The row bookkeeping for the profile apply-setting and apply-defaults tables records a row's values even when the row changes nothing. A REQ_PROFILE_APPLY_SETTING row that reaches no style is still taken as setting all six options. A defaults row is taken as filling a setting even when the request's own values already give that setting at every style it reaches. As a result, reports about which row counts, and which later rows are overridden, name rows that had no effect. Only rows that actually set or fill something should be recorded, while later rows that really are superseded are still named.

Right now `imp_profile_apply_setting` calls `note_settings` before it walks the product's children. The row is therefore recorded as setting all six options no matter what the loop does. The loop skips children that are not at the style level and has a `continue` path for a missing style. Only on reaching `style_set_options` does it apply anything. `imp_profile_apply_defaults` does the same through `note_defaults`, noting every column whose value is not -1 as `IO_FIRST_ROW_COUNTS` before any style is touched. It then fills each setting only where the style still holds -1. So a defaults row is credited with a value even when the request's own settings already gave that setting at every style, and a later row can then be named against a row that filled nothing. The same shift, recording only what a row really did, is probably being made in the sibling importers for store minimums, DCs, pack units and scores.

For the apply-setting table the fix is simple. I keep a flag that is set once `style_set_options` has run for some style, and I call `note_settings` after the loop only when the flag is set. A row that reaches no style then records nothing, and a later row of the product that does reach styles counts as it should.

Defaults need one bit per setting, because each setting fills on its own. Inside the loop I collect, per style, which of the six getters return -1. I fill exactly those settings and OR that mask into a `filled` accumulator. Bit order is on-hand, on-order, stored, enforce-total, enforce-geo, round-type, which matches `a.v[0..5]`. `note_defaults` then walks `AS_ON_HAND` through `AS_ROUND_TYPE` and uses bit `c - AS_ON_HAND`, so it depends on the column enum being in that order; I need to confirm that in `read_settings`. A column is noted if the row filled it somewhere, or if `io_row_key_known` says an earlier row already recorded it. The second case matters. If an earlier row filled the setting, this row would have filled it in that row's stead, so it should still be named. If no earlier row was recorded, the styles already held the request's value everywhere, and a later row can fill nothing either, so skipping it is consistent. The -1 skip for values the row does not give stays as it is.

Because the note now comes after the loop, the early `return` on a missing style would drop it. I make that a `break` instead, so the styles already filled still count. When `sku_level == style_level`, `st` is null at the first style-level child, so nothing is filled and nothing is noted unless the key is already known. Previously such a row was noted anyway. I believe that is right, since the row applied nothing, but the intent is worth a second look.

I considered leaving the note before the loop and adding a check afterwards to undo it. There seems to be no way to withdraw a noted row, though, and computing first and noting once keeps both functions simple and matches the sibling importers.

Tests should cover several cases. A defaults row over styles where the request set every option records nothing, and two such rows raise no report. A defaults row that fills a setting, followed by a second row with a different value, names the second row for that setting only. An apply-setting row whose product has no style-level children is not recorded, and a later reaching row counts. Mixed rows where some settings are filled and others pre-set should note only the filled columns.